Looking up a word that was never interned in the name table is slow on large tables. Most words in a question are values, not names, so they miss. Each miss still reads a slot from a slots array that no longer fits in cache, and that costs a cache miss per word. Misses for unknown words should come back without touching the slots in most cases. Results must stay exactly the same, both for names that were interned and for those that were not.

Right now id_of hashes the name, calls slot_of to probe the open-addressed slots_, and returns entry_of of that slot minus one. An empty slot holds 0, so it wraps round to kNone. So every lookup reads at least one slot, including lookups for words that were never interned. With a big table those reads go out to memory, and since values make up most of the words in a question, that cost dominates.

I want a small filter in front of the probe: a bitmap indexed by the hash's low bits, with four bits per slot. That is an eighth of the slots' size in bytes, so it has a far better chance of staying in cache. id_of computes the hash once, checks the bit, and returns kNone when the bit is clear. Otherwise it goes on to slot_of with the same hash. The filter can give false positives but never false negatives, so correctness only needs every interned hash to set its bit. A Bloom filter with more hash functions could cut false positives further, but each one costs another read. One bit per hash value, keyed on bits the hash already has, is cheapest.

Keeping the bitmap in step matters more than anything else. intern must set the bit, and grow must reallocate and zero seen_, reset seen_mask_, and set the bit again for every id during rehashing. The size is capped at 2^32 bits because the hash is only 32 bits wide. Before the first grow, slots_ is empty and id_of already returns early, so it never reads an empty seen_. Tests should check that every interned name is still found after several grows, and that absent names, including ones that collide in the filter, still return kNone.